Today, when a script sent during the window's batch run over databases loses its answer, the result does not say that the database may have partly run it. This happens when the connection breaks or a time-out runs out. Sent again in the next run, the script could run twice. Such a result should say that the script may have partly run.

Right now the window's run handles a script with no GO line with a plain send followed by reading rowsAffected. A failure there leaves the database marked, as a whole send always did, so the next run sends it again. That also happens when the server may already have run all or part of the script. The same gap exists after the script goes through. If the open-transaction check that follows gets no answer, a transaction the script left open may have gone with the connection, or all of its work may be kept.

I am adding two helpers to this header, beside sendBatchesKept. The first sends a whole script, keeps its rows affected, and sets partlyRun when the answer is lost. The second marks partlyRun after the script went through, from resumeAt or else the start, and leaves an existing mark alone. Keeping the judgment in the batch-sending code lets the window only call it, and a lost answer stays distinct from an ordinary SQL error, which still keeps the mark. Tests should check three cases. A lost answer on a whole send sets partlyRun. An ordinary error leaves it unset. scriptMayHavePartlyRun does not overwrite a point that is already set.